The analyzer engine is moving its score-threshold and entity filtering ahead of de-duplication, and `EntityRecognizer::remove_duplicates` is what makes that reordering sound. Its current tests cover only a few simple overlaps. They do not cover interleaved entity types, nested containment chains, same-start spans, or which of several identical results survives. Those rules should be pinned down so the engine's output cannot drift when either side changes.

As I read the existing cases, `remove_duplicates` drops a result only when another result of the same entity type covers its span with a score at least as high. Plain overlap without containment keeps both. The engine now enhances each recognizer's results separately and applies the threshold and entity filter before de-duplication. The comment there says this leaves the same survivors because a result only ever gives way to one of equal or higher score. Filtering first cannot resurrect anything, since a container always scores at or above any result it would have removed, so that result fails the threshold too. That argument holds only if `remove_duplicates` keeps exactly this rule, so I want tests that pin the rule rather than prose.

I'm adding cases to the existing table. The first mixes types A, B and C over the same spans. It checks that each type is judged apart, that a contained result with a higher score stays, and that survivors keep their input order instead of being regrouped by type. The second is a chain of containments where the outermost span scores 0.6. An inner span with an equal score falls, while the innermost one at 0.7 beats every container and stays. The third has a short span at start 0, which must not be dropped just because a longer span shares its start; another span with an equal score and the same end does fall.

Identical results compare equal under `==`, so the table cannot show which copy survives. I'm writing a separate test that tags each input with distinct `recognition_metadata`. It asserts that the earliest A survives and the B stays. That keeps tie-breaking stable, which matters because the engine's per-recognizer order feeds into it.